Several statements in the Slider picture-loading code run past the project's line-length limit or wrap in a way the formatter would not choose. The long lines are the ones that load the next-tile panel, the score panel and the piece images. These files, and the Slider code around them, should match the project's clang-format style. The goal is to keep diffs clean and formatting checks quiet, with no change in behaviour.

Right now SliderPictures::Load splits the nextPanel and scorePanel calls after the width argument, with the rest aligned under LoadOr. The piece loop keeps the QImage construction and the convertToFormat call on one very long line. That is hand formatting that has drifted from what the formatter produces. The cleanest fix is to run the configured formatter rather than hand-wrap. It breaks after ToPicture( and puts the whole LoadOr call on one indented continuation line. It moves .convertToFormat onto its own line under the QImage expression. No argument, path, size or fallback colour changes, so the loaded pictures stay the same.

The same pass touches the Slider header, rules, game, menu code and tests. There it realigns comments, splits one-line inline functions and sorts includes. I need to check that the reordered include of board/savegame.h in the Slider test doesn't rely on an earlier include. The string concatenation in the FieldIsWrittenColumnAfterColumn test must still build the same expected value. No new test is needed, but the existing Slider tests should keep passing unchanged.